When the disk refuses a certificate write (full disk or quota), saving the private certificate file can still report success, so the user believes the certificate is stored when it is not. The save must fail with the existing error and cause whenever the data does not actually reach the file.

Today writePrivateFile opens a QSaveFile in plain WriteOnly mode, sets owner-only permissions, writes the data and commits. Because the device is buffered, write() only copies the bytes into Qt's internal buffer and returns data.size(). The real write to disk happens at flush time inside commit(). As I understand it, commit() does not reliably report a flush that fails. A refused write can therefore slip through, leaving a short or empty file while the function returns success.

Opening with QIODevice::Unbuffered sends each write() straight to the OS. A refusal then shows up as a short count at the existing size check, and errorString() carries the cause into the "cert.store.write" error. I prefer this to adding an explicit flush before commit, because the existing size comparison then does the checking. The same pattern belongs in the other QSaveFile writers, such as the XML copy and the upgrade error file. The upgrade error file also needs its ignored write() results checked. A test should simulate a full disk, for example on a tiny filesystem, and assert that the function returns an error and that the target file is not left replaced.